The AppPaths test that checks old files move only once and never over a new one draws compiler warnings about an ambiguous `else` where it checks results inside unbraced if/else branches. The test should build without these warnings, so warnings-as-errors builds pass and real warnings stand out. What the test checks must not change.

In the loop over cases in OldFilesMoveOnceAndNeverOverANewOne, the test picks its assertion with bare if/else: if `c.newHolds` is null it expects `now` to be false, otherwise it compares `now` with the old or new bytes. Later, if `c.oldStays`, it checks the old file's contents. The gtest EXPECT macros probably expand to an if/else of their own. A bare `if` wrapping one of them leaves an `else` that the compiler cannot clearly tie to an `if`, so it warns about a dangling else, and a strict build may fail. The code behaves correctly, but the form looks ambiguous.

The fix is to wrap each branch in braces. That removes the ambiguity without changing logic, and it matches the braced `if (c.noted)` block just below. I could rewrite the checks as ternaries or single combined expectations, but that would change the failure messages for no gain. Other unbraced EXPECT uses elsewhere in the tests may need the same treatment. The existing cases already pin down the behaviour, so no new test is needed.